The header comment on JpegSlideExporter claims that drawing and compressing a slide take about as long as each other, and that a deck's pictures come nearly twice as fast on two cores. The comment should describe how the exporter behaves without performance promises.

The class comment on JpegSlideExporter explains that slides are drawn, compressed and written on the exporter's own threads, one a core, and that several slides go at once. It then gives a cost comparison between drawing and compressing, and a near-doubling of speed on two cores. Those are claims about timing. The comment itself cannot keep them true, and they will probably mislead whoever tunes or changes the threading later. I want the comment to state only what the design guarantees. Those guarantees are the per-core threads, several slides of a deck handled at once, threads that last for the exporter's life because each keeps the fonts and glyphs it has loaded, and a slide's failure surfacing from a later export or from finish().

This is a documentation-only change. Code and behaviour stay as they are, so no test is needed. I keep the note that the exporter replaces an existing file only once the new one is complete. I still need to check whether other comments or docs repeat the two-core figure.